If the main window's first show fails early, before the settings are read, the window is left with no close box or system menu. Also, if a processor fault is recovered while the telescope is being created at start-up, the hourglass cursor stays. Both should come back to normal.

The TformMain constructor sets the border icons to all false, and only the settings later decide what the window gets. If something fails partway through the first show, the user is stuck with a bare window and no close box. The reduced-window feature is off until the settings turn it on, so the constructor should already give the default: the system menu and minimize icons, which I set with kSystemMenuAndMinimize. The settings can still change it later.

In Initialize, the hourglass around creating TAscomTelescope is put back by a local struct's destructor. A recovery from a processor fault skips frames without running destructors, so the cursor stays an hourglass. The toolkit now has tk::WaitCursor, built on FaultCleanup, and I use it here, as ConnectTelescope does. A recovery then resets the cursor straight away, and nothing runs a second time when the scope ends. The test should record the cursor changes and check for exactly two, HourGlass then Default, both before and after the scope ends.